The schedule window forgets where it was. Each time it is opened, it comes back centred on the main window's screen at its default size. If the user resized or moved it, or scrolled it sideways, that is lost. Reopening it in the same session also leaves it scrolled wherever it was.

Wanted: the schedule opens where and at the size it was last closed, including after Tarvelin restarts. This should be stored per user and per computer, not in the shared lab files. It should fall back to the centred placement when the remembered place no longer fits the screen. Whenever it is reopened, it should show its first rows and columns.

Right now, LabSchedule::open creates the ScheduleWindow once. It sizes it to fit the work area of the owner's screen, with the frame margins removed, and centres it there. After that it only reloads and shows it. Nothing records the window's geometry, so every new start of the program places it the same way. A closed-and-reopened window also keeps its old scroll position. I'll keep the geometry in QSettings under the Tarvelin organisation and application. That means the registry or ~/.config, per user. Files beside a.bz are wrong for this because other computers and screens may share them.

Saving belongs in hideEvent, skipping spontaneous hides so that minimising doesn't count as a close. That way both the close button and LabSchedule's destructor store it. The destructor must first hide a visible window, or quitting with the schedule open would lose its place. A new restorePlace method returns false when nothing is stored or restoreGeometry fails. It also returns false when a non-maximised geometry isn't contained in the work area minus the frame, for example after a monitor is unplugged. When it returns false, open resets the window state and falls back to the existing centring. A maximised restore is accepted as it is.

open also needs to know whether this is a reopen, meaning the window is not visible, and in that case call scrollToStart after reload. That resets the horizontal scrollbar and scrolls to the top. The test should use QStandardPaths test mode with cleared settings. It should check that a narrowed, right-scrolled schedule reopens at the same size with the scrollbar at 0. It should also check that the size survives deleting and restarting the main window.